This source file, which implements the Polish collation and LIKE matching for SQLite, does not follow the project's automatic code formatting. Running the formatter over it produces changes: one-line if/else chains, a hand-wrapped alphabet table, a function signature broken at a different width, a `for` header with odd spacing, and two very long registration calls. The file should be brought in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same: same collation order, same LIKE matching, same registered functions.

The file decodes UTF-8 in `nastepnyZnak`, lowercases characters, maps them to weights through the `kAlfabet` table of 35 code points (a, ą, b and so on to ż), compares strings for the SQLite collation, implements a recursive wildcard matcher in `dopasuj`, and registers the collation plus two-argument and three-argument `like` overrides in `zarejestruj`. None of that logic is wrong. The only problem is that the layout does not match what the project's formatter produces, so any format check flags this file and any edit to it drags in unrelated whitespace churn.

The differences are all mechanical. In `nastepnyZnak` the three branches that pick the lead-byte mask and continuation count are written as single-line braced blocks; the formatter wants each statement on its own line with `} else if` joined. The `kAlfabet` initializer was wrapped by hand into two lines; the formatter packs it to the configured width and aligns the elements into columns. The `dopasuj` signature breaks after the third parameter, while the formatter fits four on the first line and moves `unsigned escape` down. The infinite-loop header `for (const unsigned char *p = t; ; )` has spaces the formatter collapses to `;;)`. The two `sqlite3_create_function` calls in `zarejestruj` run past the column limit and need wrapping after the opening parenthesis.

I am taking the formatter's output as is, without tweaking it or adding suppression comments to keep the hand-laid alphabet table. A wrapped table is less tidy than one letter group per row, but fighting the tool in one spot means every future run needs care around it, and the comment above the table already lists the alphabet in readable order. Reflowing by hand to imitate the tool is also pointless when the tool itself is the reference.

The edge cases are about making sure nothing semantic moves. The order of the 35 entries in `kAlfabet` must stay identical, since the weights come from position in that array; a formatter only changes whitespace, but I still check the sequence against the comment after reflowing. The if/else chain must keep its conditions `c >= 0xF0 && c < 0xF8`, `c >= 0xE0`, `c >= 0xC0` in the same order, because the later checks rely on the earlier ones having failed. The `for (;;)` loop in the `%` handling keeps its body untouched. Arguments to `sqlite3_create_function`, including the `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags and arity 2 and 3, stay as they are.

Other files in the project probably have the same drift and may be reformatted alongside this one; whether the format configuration itself changes still needs a look, but this file only has to end up matching it. No header or caller needs to change, because no signature changes.

For verification, the formatter run in check mode over the file should report nothing. The existing tests for the collation and LIKE should pass unchanged: ordering of words with Polish letters such as ą after a and ż after ź, case-insensitive matching, `%` and `_` wildcards, and the escape character in three-argument `like`. Comparing the compiled output of the file before and after the reformatting is an easy extra confirmation that only whitespace moved.